The editor's right-click menu is still QScintilla's own stock menu. It ignores the program's commands, shows none of the keys from the key table, and does not grey or enable items the way the main menu does. The wanted outcome is a right-click menu built from the program's commands, with the editor keys shown and each command acting on the editor that was clicked, so the two menus agree.

Today TEditorProofreader::ShowContextMenu calls createStandardContextMenu on the editor, and TSynEdit relies on QScintilla's default context-menu handling, so none of the registered actions appear there. I plan to give TSynEdit a settable factory and a CreateContextMenu that falls back to the standard menu when no factory is set. contextMenuEvent will pop up whatever that returns. The proofreader will call CreateContextMenu too, so spelling suggestions sit on top of the same menu. The main window sets the factory in a new setUpEditor hook, replacing the Attach call that was tucked inside makeLexer. The factory records menuEditor so that commands act on the clicked editor and not just the current subwindow. The "editor" menu place has empty text, so BuildMenus must skip it by that test rather than by its name, as it does for "tree".

The test should check that the menu holds the registered actions and that Copy shows "\tCtrl+C". It should check that Copy is disabled with nothing selected. Then select all, cut, confirm the editor is empty, and confirm undo brings the text back.